Running clang-format over the look test file mangles the data tables in colours_data, stacking_data and fonts_data. Each QTest::newRow line is written as one self-contained row, so every row is easy to read and to compare with its neighbours. The formatter wraps and reflows those long streaming expressions differently from row to row, and the tables become hard to scan. The wanted outcome is that formatting the file leaves these row tables exactly as written, while the rest of the file stays subject to normal formatting.

The three data functions in tst_look each declare their columns with QTest::addColumn and then list rows with QTest::newRow, each followed by a chain of << operands. In colours_data that chain is a QPoint plus a QColor, in stacking_data a QPoint plus an object name string, and in fonts_data a pixel size plus a bold flag. Several of the colours rows are long because of their descriptive names. When clang-format reaches its column limit, it probably breaks these chains at different points depending on each row's length. That wrecks the one-row-per-line layout that lets a reader check coordinates and expected values at a glance.

I could tune the project's formatting configuration, but that would affect every file for the sake of three tables. Shortening the row names or introducing helper variables would change the test data itself. The narrowest fix is to fence each group of newRow lines between clang-format off and on comments. I keep the addColumn calls and the local green constant outside the fence so they are still formatted normally. I place each fence tightly around the rows: off goes right before the first newRow, and on goes right after the last one, before the closing brace. Any rows between the first and last are covered as well, so nothing has to change there.

There is no behaviour change, so no test needs to cover this. The check is that a clang-format pass leaves these rows byte-for-byte unchanged, and that the test still builds and passes as before. Other test files with similar tables may want the same treatment; that still needs a look.